In virtual-clock mode, RunUntilQuiet creeps forward in fixed poll steps. That is slow, and it overshoots the moment the work actually ends. It should jump straight to the next pending deadline and stop exactly when the work ends. The USB bus must also still count as busy while a frame is only partly done.

Today UsbBus::Busy() takes lock_ and returns whether NextFrameLocked(Now()) >= 0. Run() calls RunFrame(frame), and a frame can span several reports, probably with WaitUntil between them while transfers complete. Partway through, the frame being run probably no longer counts as the next frame. So Busy() can answer false even though transfers are still pending. Fixed-interval polling probably hid this, because later polls caught the leftover work. Once RunUntilQuiet advances in virtual mode to the scheduler's earliest deadline and then asks Busy(), a false answer mid-frame ends the run too early.

I'd rather not infer "in progress" from lastFrame_ or the pipe state. Instead, Run() marks a frameRunning_ flag before RunFrame and clears it after the last report, through a small SetFrameRunning helper that takes lock_. Busy() then returns frameRunning_ || the existing check. The flag is written and read under the same lock Busy() already holds.

The new Machine tests pin the jump-to-deadline timing and the bound. A bus-level test should check that Busy() stays true across a frame with several reports; that still needs writing.